Text boxes that the form marks as grey, such as the lookup-filled name box on the stress evaluation form, show with the same white background as editable boxes. Users cannot tell at a glance which fields they are not meant to type in. Grey boxes should look grey.

Right now refreshContents in LineEditBinding copies the max length, the locked flag (as read-only) and the text from the TextBox model onto the QLineEdit. It ignores the model's grey flag, so a grey box keeps the normal Base colour. I want to set the edit's palette Base role to the application's Window colour when grey, and back to the standard Base colour when not. I take the standard colours from QApplication::palette(m_edit) rather than the widget's current palette, because the current one may already be altered. refreshContents probably runs often, so I keep an m_grey member in the header, defaulting to false, and only touch the palette when the flag changes. That also leaves ungrey boxes untouched at the start.

The test should open the stress report from the main menu. It should check that txtName1 is read-only and that its Base colour equals its Window colour, and that txtSSN's Base still differs from its Window colour.